When a searchable PDF is made, a page whose text cannot be read is still written, but the command line says nothing about it and still exits as fully converted. Users should be told which pages have no searchable text and why, and the exit status should show that not everything succeeded.

Today ReportUnreadable only lists the entries of result.UnreadableImages, each as "skipped <path>: <reason>". RunCli returns ExitSomeSkipped only when images were skipped, some images were unreadable, or outputs collided. The conversion result now also carries PagesWithoutText. These are pages that were written, but without their text, because recognition of that page failed. The CLI ignores that list, so a searchable run can quietly produce pages nobody can search and still report a clean success.

I'll add a second loop to ReportUnreadable with its own wording, "no searchable text for <path>: <reason>". The page is not skipped, so reusing "skipped" would mislead. I'll also make a non-empty PagesWithoutText count toward the skipped exit code. A missing language pack is a different case: it still fails the whole job up front through EConversionError. A test should force recognition to fail on one page and check both the message and the exit code.